When loading a mesh from an X or 3DS file fails, the runtime error names only the file and gives no cause. The error should also say what in the file went wrong and where, so that users can fix broken models without guessing.

CmdLoadMesh allocates a temporary object record and calls LoadObjectMesh. On a result below 1 it releases the record and raises err::kModelKind for a bad kind, otherwise err::kMeshLoad, passing only the file name. The X reader probably already records why it failed in model.error, but ObjectModel::LoadModel drops it and just returns 0. To surface it, I thread an optional std::string* out-parameter, defaulting to nullptr, through LoadModel, LoadModelIntoObject, Load3dsIntoObject and LoadObjectMesh. Existing callers then keep compiling, and LoadModel fills the string only when the reader gives no root. CmdLoadObject gets the same treatment in its default branch.

Here I declare a local why, pass its address, and hand it to RunError as an extra argument for both error codes. I still need to check that RunError accepts a third argument and that an empty reason prints cleanly. The reason is empty for bad-kind and not-found results, since those return before LoadModel runs. A test should load a malformed X file and check that the error text contains the reader's message. It should also check that a missing file still reports without a reason.